When a timed puzzle is open and the solver goes to print it, the countdown keeps running while the print dialog and its PDF file chooser are on screen. Solvers lose solving time to printing, even when they cancel. After leaving the print dialog, whether it printed or was cancelled, the time left should be what it was when the dialog opened. This must also hold when the pause spans midnight.

Right now the countdown is measured against a start in seconds-of-day. SecondsLeft(end, now) rounds end minus CountdownNow(end, now), and end is start plus total. Nothing accounts for time spent outside the puzzle, so the whole print dialog comes out of the solver's allowance. I don't want to freeze the clock or keep a pause flag that every tick has to check. It is simpler to shift the start later by the length of the pause. Then the existing SecondsLeft gives the same answer at the resume time as it gave at the pause. I'll add StartAfterPause(start, pausedAt, resumedAt) beside SecondsLeft. A start of 0 means nothing is counted, and that has to stay 0. When resumedAt is less than pausedAt the pause crossed midnight, so I add kDaySeconds. A resumed puzzle's start can be negative, and the shift could then land exactly on 0, which would turn the count off. In that case I nudge it to the smallest positive double.

The print path needs to record the time on entry and shift the start on exit. It has to cover both the cancel branch and the path through the PDF chooser; that wiring still needs a look. The unit test should pin down several cases: an ordinary pause, a zero-length pause, a pause across midnight, a start before midnight with the pause after it, and a start of -30 shifted onto 0. For each it should check that the shifted start is nonzero and that the time left matches. It should also check that a start of 0 stays 0.